When the report page cannot be written at start-up, for example because something else occupies tester.html, the program shows the "Cannot create file" error and carries on. The question order is never drawn, though. The step counter sits at 0 and every slot of the schedule holds 0. If the user then clears the problem and takes the test, the run is not a proper permutation of the questions and the result code cannot be trusted. The start-up state should match a normal start, and the test should give a valid code once the cause is gone. Separately, the window accessors carry opaque names like Form1, Form3 and conf. They should be named after what each window does.

Today a failed page write at start-up reports one error starting with "Cannot create file" and leaves the entry window up. The test for this case pins the resulting state: StepNo is 0, CurrentQuestion is -100 and every entry of QuestionSchedule is 0. On a good start StepNo is -1 and CurrentQuestion is -100, so the failing path differs in two ways. The counter has moved, and the draw of the question order never happened. The likely cause is that the start-up routine writes the introduction page before it draws the order and abandons the rest once the write throws. I still need to read that routine to confirm the exact order.

The consequence goes beyond start-up. The program is meant to go on after the error box, but with an all-zero schedule, a later run through the test window cannot ask every question once. The fault of a moment can spoil the whole session even after the user has removed it. I want the draw and the reset of the run state to happen whether or not the page write succeeds. The failure should cost only the page, not the run state.

I could instead redraw the order lazily when the test is entered. That would spread the start-up logic into the entry or next path, though, and the mid-test fault tests already expect QuestionSchedule to stay unchanged across presses. A single draw at start-up, independent of the write, keeps one place for it and makes the failing start look exactly like a good one apart from the error message.

The edge cases follow from that. StepNo must stay -1, not 0. The schedule must be a permutation of 0 to kQuestionCount-1, so I compare the sorted copy against the indices rather than any fixed order. The window set must still be just "conf". After the directory is removed, the user clicks Button1 on the entry window and presses next kQuestionCount+1 times. No further error may appear, so the recorded messages stay at one. ResultCode must then be 3·kQuestionCount characters long, and the first two characters of each three-character group, taken as a set, must equal the set of questionCode(k) for all k. That set check is what proves every question was asked once, and I will rename the test to describe this behaviour instead of the old skipping.

Alongside this, I am renaming the accessors to entryWindow(), testWindow() and generatorWindow(), and the test window's type from TForm1 to TestWindow. The headers become quiz/entrywindow.h, quiz/testwindow.h and access/generatorwindow.h, and the old app/conf.h include goes. The setup type becomes TestWindowSetup, with a plain curatorTools flag and curatorSecrets in place of the nested DeploymentSettings. The object names that visibleWindows() reports, "conf", "Form1" and "Form3", stay as they are. So do the control names and captions, so the place and caption checks only change the window they reach through.

Every test file that builds a setup or calls the old accessors has to follow: the step fixture, the fault fixture and the curator check fixture, whose shared secrets now come from a helper returning a setup. The new start-up test needs std::sort and std::set, and it uses questionCode from the question bank header, so this file includes those.